When a filter overwrites an output file that sits on a user-space file system knowing files by name (bindfs, NTFS via ntfs-3g), and another program removed that file meanwhile, carrying over the old file's attributes fails and the whole write fails. The file is simply gone, as on any disk, so the write should go on and give the new output sensible bits.

Today GiveBits calls CarryOverAttributes on the file found and returns FilterTake::Failed on any failure. It then bases the mode on old.st_mode. On such file systems, a file that another program unlinked becomes unanswerable through the handle we hold, so the look or read fails. That is the other program's doing, not a disk fault. I want FoundName to judge this by re-looking at the name. If the name holds another file, that is NameTaken. If the name is empty, that is None, meaning gone. If the name still holds our file or gives no answer, that is LookFailed, a real failure. Anything else is as Look. The caller treats the failure as "gone" only when CarryOverAttributes reported LookFailed and this re-look answers None.

For the mode of a gone file, I take the bits it showed, limited to 0777, without the group bits, since those may have been an access-list mask no one can read now. The wanted mode is then intersected with that, not with the fresh fstat. The private ForgottenIsTaken becomes GoneWhileCarried, and its callers and definition need checking. Tests should pin down three cases: a removed output still succeeds with the group bits dropped, a name retaken by another file still fails, and a plain read error still fails.